When a sector fails partway through export, such as when a face uses a texture vertex that does not exist, the bytes written before the failure have already gone into the track stream. That leaves a half-written sector record behind the error report. A sector's record should reach the stream whole or not at all. It also matters for the counts that come before the face records, which are only known once the faces are done. The per-face pieces, meaning attributes, normals, mapping values and vertex normals, should be producible on their own so that tests can check them directly.

Right now every face-record piece writes straight to the exporter's temporary file. WriteFaceAttributes, WriteFaceNormal, WriteTriangleMapping, WriteQuadMapping and WriteVertexNormal each fetch tmpFile.get() and call track::WriteInt32, WriteByte or WriteFixed on it. The sector writer works the same way: WriteLuminosity, WriteBoundingBoxSize and WriteBoundingBox all write to the file. When CheckMappingCorners refuses a face, the mapping writer returns 1, but whatever the sector already emitted stays in the stream. The record counts also have to precede the records they count, which is awkward when the output goes straight to disk.

My plan is to give every piece an output parameter, a track::Buffer passed as the first argument, and have it write through the buffer's Int32, Byte and Fixed methods. Sector export then collects each sector in two buffers: a head holding the vertex count, the vertices and the three counts, and a body holding face records, vertex normals, size, luminosity and box. Both buffers are handed to the stream only once the sector succeeds, so a refused sector puts nothing in the stream. The buffers can be reused from sector to sector. I prefer this to the obvious alternative of seeking back in the file to patch counts. Seeking fixes the counts but still leaves partial records after a failure, and it keeps every piece tied to the exporter's file.

While I'm restructuring, the corner-word helper and its constants kCornerWordA and kCornerWordB move out of the sector code and into the face-record code. A new WriteFaceRecord gathers a whole triangle or quadrilateral record: corners, normal, mapping and attributes. WriteQuadIndices becomes QuadCorners. Instead of writing, it fills both the vertex and texture-vertex index arrays, and WriteFaceRecord consumes them. The header only needs a forward declaration of track::Buffer.

There is an edge case inside the mapping writers themselves. A refused face must leave no value in its buffer, which means the corner check has to run before anything is appended. It already runs first in WriteTriangleMapping, and I need to keep that order in both the triangle and quad paths. The error message has to stay exactly as it is: it names the first failing corner and the object.

The tests currently construct an Exporter and read x.Bytes() from its file. They need to build a local track::Buffer, pass it to each writer, and read it back through a helper named BufferBytes in the geometry test utilities. That helper probably needs adding there, next to Exporter and MakeFace.

The tests should keep pinning down the byte layouts they check now. Attributes come to exactly 8 bytes. The face normal carries the group code in z. Triangle mapping yields six values and nothing else. Quad mapping gives the eight values that come from comparing each corner with its opposite corner, and the vertex normal choice stays as it is. The refusal test gains one new assertion: after a mapping refusal, out.Size() is 0, alongside the existing result of 1 and the unchanged error text. The luminosity and bounding-box tests elsewhere probably need the same buffer plumbing, and the sector-level tests should be checked to confirm that a failed sector leaves the stream untouched.